When a store loses its files (a new disk, or a lost tree or part of one) while its images still sit in the object tier, a rebuild cannot take them back, so those images are gone from the archive. The maintenance tool should recover them from the tier. The tier mover should also report when another mover is already running on the store, or when the tier's prefix belongs to another archive, instead of passing either off as an unreadable base directory.

Today the maintenance header offers maintenance_rebuild, which hands storerebuild_run's result on. It rebuilds the index only from what is on disk, so images that exist only as objects in the tier are dropped. maintenance_tier returns the count of failed images, or -1 when base cannot be read. Every negative result therefore reads as "cannot read the base directory". I add maintenance_rebuildFromTier as a thin wrapper over storerebuild_fromTier. It keeps the same MAINTENANCE_REBUILT* result, so callers treat both rebuilds alike. Its comment says the tier must be on, and the tool should check that before calling it.

For the mover, I split off two distinct negatives. MAINTENANCE_TIER_BUSY is -2: another mover holds the store, only one runs at a time, and a dry run takes no lock. MAINTENANCE_TIER_FOREIGN is -3: the prefix is another archive's. The implementation file should static_assert that these equal the mover's own constants. The tool needs distinct messages and exit codes for them, and its usage text needs --from-tier. Tests should cover a busy mover, a foreign prefix, and --from-tier when the tier is not on.